Once an attach has connected, its socket is let go and never looked at again. The call watchdog therefore cannot see bytes still arriving from the server: a long answer over a thin line looks like silence and the call can be cut. Cutting also goes through the client library's own abort, which can crash when it runs from another thread while the attachment is being given back or its connection fails. The connected socket should stay known for the connection's life. Its incoming data should count as an answer, and a cut should work by shutting that socket down.

Today the attach's sockets are noted while the attach runs, and Forget closes the duplicates when it ends. The Deadlines thread reads Silence() and, if the attach has been quiet for at least its bound, calls ShutDown(); otherwise it reschedules for the time left. That check is two separate lock acquisitions. This was harmless while the only way an attach ended was Forget, which empties the noted list. Now the connected socket must outlive the attach so the watchdog can ask it and shut it down. Once it does, the Deadlines thread must never cut it: the attach deadline no longer applies after the attach has connected. A separate Silence() then ShutDown() could race with the attach completing and kill a live connection.

So I am adding Keep(). It marks the attach as ended but connected, and it lets go of sockets from tries that never connected, such as another address of the same server. I detect those because getpeername fails on them, and I close them. Keep after Forget does nothing. I am also folding the check and the cut into ShutDownIfSilent. Under one lock it returns zero when the attach is forgotten, kept or already shut. Otherwise it returns the time still left, or shuts every noted socket and returns zero. The Deadlines loop only reschedules when the result is positive. Silence() becomes a locked wrapper around SilenceLocked(). For a kept attach with no noted socket, SilenceLocked() returns the maximum duration. That way the watchdog's listener never takes an unknown socket for one that answers, instead of reporting "since made".

Callers change with this. The attach attempt keeps or forgets depending on whether a handle came back, and it shuts the sockets down instead of calling the library's cut. The watchdog receives the sockets when it arms a call. Tests should pin down several things. A deadline passing after Keep leaves the socket open. Keep closes unconnected sockets and keeps the connected one. ShutDownIfSilent returns the remaining time before the bound and zero afterwards. Silence on a kept attach with nothing noted is the maximum.